A font stored in the settings with a damaged pixel size, for example one flipped byte, crashes the equation editor's first paint when it is loaded as the entry font. Fonts from the settings should come back at a usable size and paint normally instead of crashing.

Right now loadDefaultFont takes whatever QFont the settings hand back, as long as the variant converts. It then only adjusts the point size, using usableDocumentFontSize and the zoom. A bad pixel size is left alone, and Qt's raster engine then allocates without bound. Out-of-range weights, stretches or spacings can also trip Qt's assertions or overflow its layout. The shared usableFont in the fonts header now handles pixel size, point size, weight, stretch and letter and word spacing, so I pass the stored font through it before the point-size step. The fallback font keeps its current path. I call usableFont rather than writing checks here, so the document reader and the settings path stay consistent.

One edge case needs care. A pixel size that is in range is kept, with the point size cleared. After that, pointSizeF is probably -1. I still have to check how usableDocumentFontSize and the setPointSizeF call that follows handle that value.

The test should store a font with a damaged pixel size under both settings keys the window reads, "Default Font/Font" and "Default Equation Options/Font". It should then type an equation and check three things: the button bar's entryFont has pixelSize -1, the equation's font keeps its family, and the grabbed document shows dark pixels.